When an installation fails because things stand in its way, the entry's state line names every one of them, joined into a single line with the folder. With a few names this is fine. With many leftover unpack folders, or one very long file name, the line cannot fit the entry's rows: it gets cut off with "...", can lose the folder entirely, or can push a short mod name or its date aside. The line should name as many whole names as fit, in order, say how many more there are, shorten a single overlong name in its middle, and always still name the folder.

Today `inTheWayText` builds the whole sentence up front. Every name in `mod.inTheWay` is joined with commas and a final " and ", then " in ", the shown folder, and " is/are in the way". The only part the layout may shorten in its middle is the folder, found through `folderAt` and `folderSize`. A list of twenty unpack folders, or a thousand of them, therefore reaches the row fitting as one enormous run of words. The only way left to make it fit is to cut a row at its end with "...", and that drops the folder and everything after it. A single name of about 248 bytes is wider than any row, so it can never be whole and is cut the same way.

The fix I want is to stop baking the names into the text. The state line should carry a pointer to the names and the place where they go. The row fitting can then list as many as the rows hold and count the rest. This needs a new outcome beside Whole, FolderShortened and Cut, one that means some names are listed, the others counted, and the folder kept. A lone name wider than a row gets its middle left out, just as the folder does. `between` then has to move `namesAt` along with `folderAt`. I prefer this to capping the list at a fixed count, because the number that fits depends on the picture's width and the text size. It is also better than cutting the joined text, because every name that is shown should be whole and the folder is what the user needs to act on.

Fitting repeatedly over a growing list measures many candidate texts. That pressure on the width cache is probably why `fitText` and the cache bound need attention too. `fitBoxWords` can then hand a long word straight to `fitText` and stop doing its own search by halves.

The existing test in `BrowserAt720Test` expects the names and " in " in the front part and takes the folder as what lies between it and the end. With counted names that no longer holds. The test now has to split the middle at the last "in~" into what is said about the names and the folder. From there it checks one of three forms. The first form is every name whole. The second is a first run of names, each whole, in their order, followed by "and" and a count, where the listed names plus the count equal the total. The third, for a single name, is a start of the name, "...", and its end, all in one row. The folder check also needs loosening. A shortened start can itself end in a dot, as in "~/..../Tallowfen", so the first "..." is not always the cut. The test should try every "..." and accept any split where a real start of the folder and an end holding "/Tallowfen" are together shorter than the folder.

I'll generate the names with a small deterministic function so that the 20 and 1,000 cases look like real unpack folders. Each is ".7.staging.unpack-" followed by six letters. The 248-byte name starts the same way and is padded with letters. These cases run beside the wide and the small picture, with the short and the long mod name, at both text sizes. On short-name entries the test also asserts that the mod's name is drawn whole. The SCOPED_TRACE should give a count rather than print a thousand names.

A second test pins the layout around the line. It uses the short name "Marsh Lights" with the usual folder, wide and small pictures, both text sizes, fresh installs and updates, and several name sets, including one long temp-file name. It requires no layout faults, the name whole, and the expected date drawn, using the installed date on an update. Each name must appear whole or as start...end within a single row, and some row must name "~/".